The Trusts display browses "on this thread", yet it never gathers anything. The controller only switches the busy state on and straight back off, so the list stays empty. A Trusts browse should gather its trusts at once on the calling thread and fill the window, just as the worker-thread displays are filled.

Today BrowseController::browse handles BrowseStart::OnThisThread by calling beginBusy(traits.statusName) and then endBusy(). It never runs the display's worker. DisplaySession::browse already knows how to run a worker on the calling thread: a CallerHost wrapping the messages, browseBlock, ResetWork, traits.worker, then host->finished(). So I will move that sequence into a shared session::gatherHere and have the session use it too. This is better than copying the sequence into the controller or faking a worker thread. I am adding a private gatherHere to the controller that begins busy, takes a fresh browse id, calls the session function, and then either fills the view with the finished block or ends busy. I also need to update the header comment to say the controller fills the display.

The tricky case is a refusal message box. It runs an event loop, and the user may stop this browse inside it. After gathering, I must check m_browsing and that the id still equals m_browseId, and touch nothing if either fails. A null block, from no gathering or nothing handed over, must end busy. The fill itself ends busy. m_messages may be null, so I skip gathering in that case. Tests should pin down that a Trusts browse fills the list and leaves the busy state. They should also check that a browse stopped during a message box neither fills nor changes state. Giving Trusts a worker and tab in the traits table goes along with this change.